Starting the editor feels slow, and there is no way to tell where the time goes. The splash screen only appears once the main window's controls are already built, which is most of the wait. It is then removed right after the window is shown, possibly before the window has painted. I want the splash up while the window is being built, and kept up until the main window has actually painted. I also want timing marks at the main startup stages, including the recovery offer and the command-line file load, so slow steps can be found and compared.

Today `WaitUntilPlaced` sits in an anonymous namespace here. Its only use is in `OpenStartupDocument`, just before the start dialog opens when no file is current. It spins `processEvents` until the window's handle is exposed. It gives up at a 2000 ms deadline, or at once if there is no handle or the window is not visible. That is exactly what the main window's startup needs too. The splash must be placed before the slow control building starts. The main window must be exposed before the splash is deleted, instead of relying on a single `processEvents` call. So I am giving the helper external linkage rather than writing a second copy in the main window code. With the namespace gone, `OpenStartupDocument` comes first in the file and calls the helper before its definition. A declaration therefore has to be reachable from one of the included headers, and the main window file needs it as well. Which header should carry it still needs a look.

For timing I add marks at the startup steps this function owns. I keep the result of `OfferRecoveryCopies` in a local so that "recovery_offered" is recorded whichever way that call goes. The recovery path still clears `CommandLineFile` and returns true. "file_loaded" is recorded only when a command-line file is given, after the call that loads it, whether or not that load succeeds. I move the comment about window placement next to the call it explains, and the control flow otherwise stays the same.

The main window gains a constructor flag that puts the splash up early. `Load` reuses that splash when it exists and falls back to showing one otherwise. A test should pin down that the recovery path never loads the command-line file. It should also check that the start dialog opens only when `CurrentFileName` is still empty, and that the marks come in order when a file is given.